The demo installation built by tavelo-make-demo starts with an empty results file, so anyone trying it sees blank graphs and lists. The demo should come with about six weeks of invented drills up to today, with a way to keep it empty. The screenshot tests should show that same data.

The Screenshots test in the reports tests builds its own data today. It loops over 42 students and levels 1 to 4, works out a drill count and times from small formulas, and appends each drill with appendDrills. The screenshot tests for the graph panel, the criteria editor and the records editor each invent their own data the same way. So every screenshot shows a different, made-up class, and none of them matches what the demo tool gives a user.

I'll have one shared generator of six weeks of history ending at a given time. tavelo-make-demo calls it after building the installation unless --empty is given, wherever that option stands. The demo fixture wraps it as writeDemoHistory(), using the fake clock's now and asserting that it returns no error. This test then calls that instead of its loop. The remaining lines of this test find List2 and the first pupil with a cleared level, so the demo history probably has to include such a pupil; I should check that. A command-line test should pin down both outcomes: without --empty the results file is a whole number of 44-byte records and well over a thousand of them, and with --empty in either position it is zero bytes.